The command-line progress bar on standard error currently has to be started, moved and finished by hand from the command-line code. It should follow the firmware operations on its own: start once the drive is open, move with each verified or read chunk, and end with the operation. This keeps terminal output in step with the shared operation logic.

Today ProgressBar is a standalone class with Start, Show and Finish, counted in chunks and drawn only on a terminal. The operations are moving to a sink interface, OperationSink, which reports Started with the flash size, per-chunk offsets and lengths for verify and read, and Finished with an OperationOutcome. FlashBackup's Keep now takes such a sink. I will have ProgressBar implement that interface and make it final, so it can be passed directly, rather than wrapping it in a separate adapter.

The sink reports bytes while the bar counts chunks. So I convert with a ceiling division by ChunkLoop::ChunkLength. That way a short last chunk still counts as one, and offset plus length maps to the number of chunks done. Finished ignores the outcome and just ends the line. A test should check the total for a flash size that is not a multiple of the chunk length, check that the bar shows the full count after the final partial chunk, and check that Finished writes the newline only when the bar was drawn.